The report reads project data in a different way from the analysis. It copies a load sheet as a fixed block starting at A1, so stray or blank rows end up in the report. It decides which combinations are active from its own reading of the flag. As a result, the report can list loads or combinations that the analysis skipped, or miss ones it solved. The report should show exactly the load records and active combinations that the analysis used.

Today ProjectFlag runs the cell text through BoolToCheck. ActiveCombinations counts columns on the Combinations sheet and keeps those whose active row reads true. CopyProjectBlock copies a rows × cols rectangle from A1. The load build now counts loads from the records found by the input check, matches case names through SameCaseName, and reads flags through ReadFlag. The combination solve also takes its numbers from ActiveCombinationColumns. So the report can drift away from the analysis: a blank or invalid row inside the rectangle is copied as if it were a load, and a flag written in another form can count differently.

The header should describe behaviour in terms of the shared readers. ProjectFlag becomes ReadFlag. ActiveCombinations pairs ActiveCombinationColumns with ActiveCombinationNames and stops at the shorter of the two lists. The block copy becomes CopyProjectRows, which takes an explicit list of record rows and stacks them one under another. It keeps the copy-as-stored behaviour and still selects the block written. I prefer passing explicit rows over keeping a row count, because the records need not be contiguous. The callers of CopyProjectBlock still need a look, and they should pass the record rows from RecordRows or LoadRows. Tests should pin that a gap row is skipped and the copy is packed, that stored kinds survive, that an empty list writes nothing, and that the combination numbers match the solve.